When the accounting module crashes during an import (an abort, a segmentation fault and the like), the user sees nothing of what it printed just before dying. Its standard error is being caught for the whole import, and what was caught only reaches the user when the capture ends normally, which a crash prevents. The module's last message or assertion text is usually the only clue to why it died, so it should still appear on the user's standard error before the process ends. The process should still end with the same signal.

StderrCapture points the process's standard error at a temporary file for the whole import and keeps a duplicate of the real one in user_fd_. take() reads what arrived since taken_, counts the "Orvelle:" failure lines and moves taken_ forward. Only the destructor flushes, takes the rest, writes it to user_fd_ and restores the descriptor with dup2. If the module kills the process with a fatal signal, the destructor never runs. The bytes stay in the temporary file and the user gets an empty standard error.

The fix has to run at the moment of death, so it has to be a signal handler. An atexit hook or a static destructor does not run when the process dies of a signal. Running the module in a child process would also keep its output, but that is a heavy restructuring for one failure mode and would change how every call's result is checked. So I install a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT while a capture with a valid user_fd_ is active. It may use only async-signal-safe calls, so no stdio, no std::string and no touching the object's members. Its state lives in a plain global: the two descriptors, an active flag and a copy of the taken offset. take() keeps that copy current, so the handler relays only what the user has not yet been given. The handler reads the current end with lseek(SEEK_CUR). That is probably the write position the module's output shares, which I still need to confirm against how capture_fd_ is set up. It copies from the taken offset to that end with pread, so it never moves the offset. It writes in chunks of its stack buffer and stops on a failed read or write. Then it points standard error back at the user with dup2.

With SA_RESETHAND the handler is reset to the default on entry, so the final raise ends the process with the original signal and the exit status stays honest. The previous actions are saved and put back when the capture ends. stop_crash_relay runs in the destructor after the last take(), so the relay cannot send text that the destructor is about to write itself. When user_fd_ is negative there is nowhere to relay to, and no handler is installed. Because the state is global, only one capture may be active at a time. The header comment should say so and mention the crash behaviour.

The fake module needs a way to crash. A fail=crash:N setting makes AAP_LoadEntry print a line to standard error and call abort at entry N, which needs <cstdlib> in the fake module.

The test imports a fake company that crashes at entry 2 with --format none. It expects the run to be reported as killed by a signal (exit_status -1) and its standard error to be exactly "fake module: giving up at entry 2\n". That pins down both that the last words get through and that nothing is duplicated or lost.